In the ingredient list's narrow layout, the stock available, units per box and unit capacity values appear as bare numbers stacked under the name. The narrow list shows no column headers, so a user cannot tell which number is which. Each value in the narrow list should carry its label, such as "Stock available: 12". The wide table should keep its headed columns of plain numbers. This matters because small screens are where the list is narrow, and three unlabeled numbers there are easy to misread.

Today the ingredient columns for quantity, unitsPerBox and unitCapacity are each built with number(), which formats the value and falls back to 0 when it is missing. All three have their fourth field set to true, which I read as "show in the narrow list". So the narrow list shows the raw numbers with no headers. In the wide table the header names each column, so the bare number is fine there. The gap is only in the narrow rendering.

I don't want to change number() itself, because that would put the label inside every wide-table cell next to a header that already says the same thing. Instead I'll split each value into two column entries. The existing headed columns become wide-only, with the narrow flag set to false. Three new columns with an empty header hold the labelled text, are shown in the narrow list, and are kept out of the wide table. The customer list's contact and unsync columns are probably marked narrow-only the same way, with trailing {} and false fields, so I'll follow that form.

A small helper will build the text from translate(key), a ": " separator, and helpers::formatNumber. It reuses the same translation keys as the headers so the wording stays consistent. A missing value still shows as 0, as it does now. translate runs each time the cell is asked for its value, so a language change should carry through when the view refreshes.

Tests should check three things. The narrow list shows the three labelled lines in order, with 0 for empty values. The wide table still shows the headed numeric columns. The wide table has no extra blank-header columns.